Code that only needs a hardware class's symbol, hardware name, N limit or strength has to go the long way round. It calls JointSpec with throwaway outputs, then classifies the class's own limit to recover the symbol and name. Readers of the class table should be able to get a class's whole row in one direct lookup. This makes the legend and notice texts simpler and harder to get wrong.

Today JointSpec writes only nLimit and strength through out-parameters. It returns false for classes outside 1..JointClassCount. hardwareLegend calls JointSpec for each class and then calls ClassifyJoint on that class's limit, relying on the limit falling inside its own class, just to get the symbol and name back. tableLimitText declares a dummy strength so it can read one limit. I want a lookup in the header that takes a class and returns its full row (symbol, name, nLimit, strength) as an optional, with nothing returned for class 0 or any other value outside 1..11. JointSpec then becomes a thin wrapper over that lookup, so the strength formula, 1.96 × nLimit × 2.7 in long double, lives in one place. An optional fits better than another out-parameter function because callers inside the loop can dereference it directly. I also want a shared "---" constant for the cells where no class applies.

Both call sites need to move to the lookup. The legend can drop its reverse classification, and tableLimitText can read nLimit straight off the row. Tests should check that the row's nLimit and strength equal what JointSpec gives for every class. They should check a symbol and a name, such as class 5 being (ほ) and class 11's HD-20 reference name. They should also check that out-of-range classes yield an empty optional.